Building a grid row for the station's correction write-back is clumsy: callers set the eight cell texts loosely, and nothing makes them supply every cell in column order. Each row should be buildable in one step from its eight cells, taking the strings without extra copies.

Today the row struct in CorreccionEstacion is a plain aggregate of QStrings: secuencia, articulo, kg, tropa, planilla, idComprobante, id and observaciones. Callers either brace-initialise it or fill the members one at a time. Neither form makes them pass every cell, and probably neither lets them build the row in place. I'll give it a constructor that takes all eight strings by value and moves each into its member, in declaration order. Callers can then pass temporaries or use emplace_back without copying, and a missing cell becomes a compile error. Taking by value and moving covers both lvalue and rvalue callers with a single signature, so I don't need two overloads per field.

A user-declared constructor ends aggregate status and removes the implicit default constructor. Any code that default-constructs a Fila, resizes a container of them, or uses designated initializers now stops compiling, so I still need to check the callers. Positional brace-init keeps working through the new constructor. A test should confirm that each argument lands in the matching field, in particular that idComprobante and id are not swapped.